A saved form's pre-print problems can only be seen by opening it in an editor and trying to print, and even then only the first failure shows in a message box. We want `fichas verifica TIPO CODIGO [--pasta PASTA]` to list every problem of a saved form, one per line with field, page and message. It must need no screen and must never write to the data folder, so forms can be checked in bulk.

Today the header's printCheckFailure takes the Natureza index, the declarant text and both prompts. It returns the prompt of the first field that fails, so once the nature is missing the declarant check is never reached. TFm_Fac::checkBeforePrint wraps it in a message box. A command-line check needs every failure, and it needs to know which control failed, not just its message. So I'm turning it into printCheckFailures, which returns the failing control names (Inc_Pedido, then Edit16) in order. The editor then maps each name to its prompt through promptOf. Keeping the prompts out of the pure function keeps it simple to test, and the control names let the command report the field and its page. Showing the message box moves into showPrintProblem, and the editor exposes printProblems. A test should pin down that both failures come back together and in order. Blanks still count as a given declarant, and an empty list means both checks pass.

The checks may also read the printed copy's values, which are in capitals. Today getting those means raiseCase, which edits the widgets and needs a restoreCase afterwards. That doesn't fit a read-only command. So I'm adding raisedValues, which computes the same capitals without touching any field. Only the first field of each tag counts, matching the tag fill. It only applies to Text and Masked widgets, and everything else falls back to the given values.